Three places now read secrets with their own copy of the same loop: the Windows handle reader, the POSIX file and stdin reader, and the POSIX typed-secret line reader. They read in chunks, stop past the limit, wipe the buffer, and each is maintained separately. Secret reading should go through one shared loop so that limit checks, stop conditions and buffer wiping stay consistent on every platform.

Right now the Windows readAll keeps a 4096-byte chunk and loops while bytes->size() <= limit. It calls ReadFile and treats ERROR_BROKEN_PIPE or zero bytes as the end. Any other failure goes into *error and gives false. At the end it wipes the chunk with wipeMemory. The POSIX copies repeat this with read(), retry on EINTR, and in the typed case also stop once the bytes end with '\n'. I plan to pull the loop into a readSecretBytes helper that takes a read callback, the limit, an end mode (EndOfInput or LineEnd) and the output buffer. On POSIX, readSecretFromDescriptor wraps it.

On Windows the callback maps results the way the helper expects. A successful ReadFile returns got, a broken pipe returns 0, and any other error records GetLastError and returns -1. The DWORD(size) cast is fine because the helper picks the chunk size. Tests should check three things: reading stops after the limit plus one byte, a broken pipe counts as normal end of input, and other errors still reach *error.